When the viewer closes while the Catalog dialog is open, the catalog is not always shut down the way its own closing path expects. In particular, if the Catalog menu is open at that moment, the menu can still act on whatever item it returns after the app has begun closing. The Catalog should end cleanly whenever the viewer closes, with no menu command running and no touching of a dialog that is already gone.

Right now AppState::EndCatalog takes the raw window handle from g_app.catalogWindow, calls EndMenu to break the Catalog menu's own modal loop, and then calls EndDialog on the handle directly. That skips the dialog's own ending path. CatalogWindow already has EndWith and an ending_ flag, "the dialog ends when its loop next looks", so the dialog clearly wants to end itself on its own terms. Calling EndDialog from outside leaves ending_ unset and ignores the gone flag. As a result, ShowMenu's check after TrackPopupMenuEx, which returns early only on gone || ending_, can miss this case and go on to run whatever command the dismissed menu returned.

My plan is to hold g_catalog as a shared_ptr inside EndCatalog. That keeps the object alive through the call. If there is no catalog, or it is already gone, I return. Otherwise I call catalog->EndWith(0), where 0 means the program ends and 1 means back to the viewer. For that call to work, EndWith has to move from private to public. As a second guard, ShowMenu will also return when app_.closing is set, because EndMenu can make TrackPopupMenuEx return before EndWith has been called. Checking app_.closing covers that ordering gap. I'll still look at whether closing is set before EndCatalog runs on every close path.

Edge cases: EndCatalog being called twice; being called after the dialog is already gone; and a close arriving while a pinned submenu is shown. A test should close the viewer while the Catalog menu is open and confirm that no menu command runs and the dialog ends with result 0.